When a command in trevok-cli fails with an error it did not plan for, the failure escapes main. The user gets no readable message in their chosen language, and an exit status that is probably not our usual 1. Every failure should end in a localized message that says the layout is unchanged, and should exit with status 1.

Right now main's dispatch only catches std::bad_alloc. For that case it prints outOfMemoryText(rest) and returns 1. Any TrevokError, or any other std::exception thrown out of a command's body, leaves main unhandled. That probably ends in std::terminate rather than a clean message. I'll add two handlers after the bad_alloc one. A TrevokError goes through the existing printError with an empty path, so it reads the same as errors the commands report themselves. Anything else deriving from std::exception gets a new CommandFailed message with e.what() filled in as %1.

Both handlers need the language without re-parsing arguments in a way that might throw. So I'll pull the "--language" scan out of outOfMemoryText into languageOf and use it from all three handlers. The new message ID needs entries in German, English and French, and it will need <stdexcept> here. The damaged-circle test checks that a negative-radius contour exports with status 0 and writes a milled circle. So that file must not reach the new fallback at all.